Reloading a list with a search on what a text contains, such as looking up a customer by part of their address, reads the whole table twice. One pass counts the matching rows and a second pass fetches the first page. No index helps with such a condition, so every reload costs two full scans, and on a large directory that is plainly slow. When fewer rows match than fit on one page, the directory should be read once, so that reloading the first page of such a search costs little more than counting alone.

Today `LoadPage`, on a Reload, always calls `CountRows(Table, Order.Where)` to set `TotalRows`, fits the page, and then runs `ChooseWalk` and `SelectRows` for the page itself. For a condition with `TQueryOp::Contains`, both calls read every row, because nothing indexed can answer what a text contains. `ChooseWalk` already detects this case with a small inline loop over the condition groups. The typical search, one customer's address, matches only a few rows, so the count pass and the page pass read the same rows. The second read is pure waste.

I'll pull that loop out into a `ScansRows` helper so both `ChooseWalk` and `LoadPage` can use it. When the reload targets the first page (`CurrentPage == 1`) and the condition scans, I run a single probe query for `Size + 1` rows with `SortPassing` set. If the probe returns `Size` rows or fewer, their number is the total, so I skip `CountRows` and keep the rows as the page. If it returns more, I drop the extra row and still count, because the total isn't known yet. The rows already read remain the first page, so the second select is skipped either way. A `Read` flag guards the later block that sets `Descending`, calls `ChooseWalk` and runs `SelectRows`. The probe copies `Order` directly, so its direction is `Order.Descending`. That matches what the normal path computes, since a reload doesn't reverse. I need to check that a `Skip` carried in `Order` is correct for page one.

I limit this to page one because a later page needs `After` or skip positioning, which depends on the total and on `FitPageToRows`. Counting first stays the simpler path there. I considered always probing, but without a scanning condition an index serves the count cheaply, and probing with `SortPassing` could cost more than the indexed walk `ChooseWalk` would choose. When the probe finds no rows, `TotalRows` is 0 and the existing Empty return still applies. One assumption needs a look: that `FitPageToRows` doesn't change `Size` or the page so as to invalidate rows read before it runs. At page one with at most a page of rows, it probably doesn't.

The test should use a contains condition on the address that matches fewer rows than a page, with `ListMaxCount` at 1000 and 200 matching rows. It should reload page 1 and check three things: the result is Loaded, there are 200 lines, and the VM steps stay under one and a half times what `CountRows` alone costs. Two full reads would come close to twice that cost.